Reading a package is slower than it should be. The installer reads many small pieces, from a few bytes up to 32 KB, one after another and mostly in order. Today every positioned read first seeks, even when the stream is already at that offset. That seek throws away whatever the C stream has buffered, so each small read goes back to the system. Sequential reads should be served from a buffer, and error messages and behaviour should stay as they are.

Today TPackageFile::ReadAt always calls SeekTo with SEEK_SET before Read, and the stream keeps whatever buffer size the library defaults to. Because the files follow each other in the package, the offset asked for is usually exactly where the previous read ended. The seek is redundant there, but it discards the stdio buffer anyway. So I want two things. First, a larger full buffer, set with setvbuf right after fopen; 64 KB covers the largest single read. Second, a remembered position_ in the class, where -1 means unknown. ReadAt then seeks only when the offset differs from position_. I could instead ftell on every call and compare, but ftell costs a call per read and can fail, so tracking the position myself is simpler.

Keeping position_ correct is the delicate part. It starts at -1. Length() seeks to the end, so it has to set position_ to -1 before the seek and to the returned length only once Tell succeeds. In ReadAt, a failed seek must leave -1. Read adds n only while the position is known, and a short fread resets it to -1, since the stream's true position is then uncertain. A negative offset still goes to the existing seek branch and throws the same "it ends before" error. Tests should cover a sequence of back-to-back reads, a read after Length(), a backward jump, and a short read followed by a retry at a valid offset, all returning the correct bytes.